The workbench's main window lacks several things people expect from a desktop program. Dropping sequence files onto the window does nothing. "Fichier" keeps no list of recent files, so the same files have to be looked up again in every session. "A propos de" in the Aide menu does nothing. The tool-bar buttons have no names for a screen reader. The window should add dropped files the way "Ajouter des séquences" does. "Fichier" should list recently opened files, keep them between runs and reopen them on request. "A propos de" should show information about the program.

Today the header declares resize, close and event-filter handlers but nothing for drag and drop, so files dropped on the window are ignored. Files are opened through Open(bool add), which goes through the file dialogs and then ReadSequenceFile, and through OpenFiles. No list of opened files is kept anywhere. The "A propos de" action in the help menu is created with an object name but is connected to no slot. The tool-bar buttons get no accessible names.

I will add dragEnterEvent and dropEvent overrides, with the window accepting drops. Dropped files are added to the current rows, the same as "Ajouter". A recent-files menu goes under "Fichier", backed by a TRecentFiles member. Persistence comes through UseSettings, which takes a QSettings. Tests can then hand in an ini file in a temp folder or give none at all, in which case the list lasts only as long as the window. Reading a global QSettings inside the constructor would make tests share state with the user's real settings, so I am keeping settings injectable. The menu is rebuilt after every change, saved and then shown, through RebuildRecentMenu.

Reopening from the menu is "Charger", which replaces the rows. So OpenChosen has to ask first about edited rows, as the dialog path does, and I want that shared path to serve both. ShowAbout gives the help action its slot. NameToolBarControls names each button after its action text with '&' removed, and names the overflow button "Autres outils". The entry point must call UseSettings and set an organisation name. Tests should check three things. A drop of two files on one loaded file gives three rows in order. After opening two files the menu lists the most recent first, and reopening one asks about unsaved edits. The list survives a new window built on the same settings file.